The custom PLU logs and the log viewer quietly read the store's character rule from a global, the current text rules reached through the main frame. That ties this logging code to the site's main frame. It also means the path abbreviation in the import-errors log and the view file's folder depend on hidden global state rather than on what the caller knows. I want the store's character rule handed in by whoever writes or views the logs. The log lines and the view file location should come out the same as today. The log code should no longer need the main frame.

Today `FormatPluLogLine` takes the import file and database as two string views. For the import-errors log it abbreviates both paths to `kLogPathWidth` using `CurrentTextRules().chars`, which comes from `db/site/MainFrame.h`. The viewer side does the same: `GetViewFilePath` calls `GetDirFromPath(LogFile, CurrentTextRules().chars)`, and `ViewLog`, `ViewWholeLog` and `ViewTodaysLog` reach it without saying which rule applies. So the event log code depends on the main frame only to get one `CharRule`. Tests of the formatted lines also can't choose a rule.

I could add a `CharRule` argument next to the two paths. But `importFile`, `database` and the rule always travel together through `CIdEnqLinkList::WritePluLogLines`, `CIdEnqLink::WritePluLogLines` and `LogTextImport`. So I'll bundle them into one small struct in the header, holding two string views and a `CharRule`, and pass it by const reference. Each forwarding layer then has one parameter instead of three. Callers that have no import, like `WriteUnsentPluLog` for send failures, can pass `{}`. In that case the views are empty, and the rule is presumably unused because send-failure lines never abbreviate. I should check that a value-initialised `CharRule` is harmless in that case. The header needs `db/site/TextRules.h` for `CharRule`. Headers that only forward the struct can declare it forward, and the `LogTextImport` header can drop `<string_view>`.

For the viewers I'll simply add a `const CharRule&` parameter to each of them and to `GetViewFilePath`. While there, I'll compute the path once per call instead of twice. The callers of these viewers and of `LogTextImport` probably live in UI or import code that can reach the store's rules. Each one needs a look and an update to pass the rule explicitly. Once that is done, both log source files can drop the MainFrame include.

Behaviour must stay byte-identical. Tests should pin the kind-10 line with a long import path and database abbreviated under a given rule. They should check that the kind-11 line prints the full paths unchanged, and that kind 8 with no scale still gives an empty string. `GetViewFilePath` should still give the event log's folder plus "LOGVIEW.TXT" for the rule passed. The string views in the struct must not outlive the caller's strings, which holds because lines are formatted right away.